When a tile's header is built for an extended point format, or with more than UINT32_MAX points, the legacy per-return counts in the packed header must be cleared. Today that clearing stores 32-bit values at misaligned addresses, which is undefined behaviour. It should clear them without any misaligned access.

In tile_extension, the branch for kind.format.extended or t.nPts > UINT32_MAX sets header.NumberOfPointReturns to 0. It then zeroes header.NumberOfPointsByReturn in a loop over k from 0 to 4. The comment says this is done field by field because the packed header's counts are not aligned. But indexing the array decays it to a pointer to an unsigned and stores through that pointer, which is exactly the misaligned store the comment warns about. An alignment sanitizer checks for such stores, and on a strict-alignment target it can fault. Writing the elements one at a time does not help, because each store still assumes the element is aligned.

I will use std::memset over the whole member, with sizeof header.NumberOfPointsByReturn as the size. That writes bytes and assumes no alignment. It also clears the full array whatever its declared length, where the loop hard-codes 5. I still need to check that <cstring> is included in this file. A test should build a header through both conditions, the extended format and a point count above UINT32_MAX. Under the alignment sanitizer it should confirm there are no reports and that every legacy return count and NumberOfPointReturns read back as zero.